When a serial adapter is pulled out, the port watch can go on reporting its bare device name (such as "COM7") as present. Under Wine a file-system lookup still finds the old link. A port whose system device name is gone should count as absent. File or pipe paths given in UTF-8 with non-ASCII characters should still be found.

Today PortPresent first asks QueryDosDeviceA for the device name. If that fails, it falls back to GetFileAttributesA on the name as given. For a bare name like "COM7" whose definition has just been removed, that fallback can still succeed, because Wine keeps an old link, so an unplugged adapter is never noticed. There is a second problem: the A call reads the path in the system code page, but names come in as UTF-8, so a non-ASCII path is looked up wrong.

My fix is to compute DeviceName(name) once. If QueryDosDevice fails and that device string has no slash or backslash, I treat the name as a bare device and return false. Only real paths fall through to a file check, and for those I convert the name to UTF-16 with MultiByteToWideChar and call GetFileAttributesW. If the conversion fails I report the port as absent. A test should unplug COM7 by removing its DOS device definition, then check that the port reads absent, then plug it back and check that it reads present again. The driver's --unplug/--plug modes probably exist for exactly this.